With a zero point set, the span chart's counts panel can show sky brightness in mag/arcsec², but many observers think in terms of how faint a star they can see by eye. The chart should also be able to plot the naked-eye limiting magnitude derived from that brightness, with a matching axis label. This keeps the chart consistent with the night figures, which now report the same quantity.

Right now SetMagnitude stores the optional zero point. It labels the counts axis either "counts" or "mag/arcsec²", then reapplies the logarithmic setting. CountsCurve returns series_.Magnitudes(*zeroPoint_) when a zero point exists, otherwise series_.Counts(logarithmic_). I want a third presentation built on top of magnitudes. It only makes sense with a zero point, so I'll keep a separate limiting_ flag rather than fold it into the optional. SetLimitingMagnitude stores the flag and re-runs SetMagnitude(zeroPoint_), so the label and the axis refresh go through the existing path. The label picks "counts" without a zero point, then "limiting magnitude (naked eye)" or "mag/arcsec²". LimitingMagnitude() should report true only when both the flag and a zero point are present.

For the curve I take the magnitude curve and convert each value with sky::LimitingMagnitude. That is the same conversion the night CSV export uses, so the two stay consistent. Points whose value is NaN mark gaps, and they must stay NaN rather than being fed through the conversion, so the line still breaks there. Tests should check the axis label in each state. They should also check that toggling the flag without a zero point leaves "counts", and that NaN gaps survive the conversion.